A stack overflow on any thread other than the one that installed the crash handlers produces no crash report. The process just dies. This hits the game's resource loader thread, so a runaway recursion during loading leaves nothing behind. Such an overflow should leave one report with the same content a main-thread fault would: the application's fields before the fault details and the trailing fields after them. I also want a test that starts the real game with its `-crash` switch. It should confirm that a real start-up fault writes a report with the product and video fields and mentions that report in DEBUG.TXT.

Right now the fault handler runs on an alternate signal stack, and Install sets that stack up only for the calling thread. The kernel keeps alternate stacks per thread, so the loader thread that runs App::LoaderMain has none. When that thread overflows its stack, the kernel has no room to push the signal frame. The process is killed with no handler run and no report written. Faults on the main thread work because that thread got its stack during Install.

The fix is a per-thread call that gives the current thread its own alternate stack. It should be the same size as gAltStack, so the handler has the same room everywhere. I'll hold the memory in a thread_local owner whose destructor turns the alternate stack off with SS_DISABLE before the memory is freed. Without that, the thread would be registered with a stack that no longer exists. Calling it twice on the same thread should do nothing. If sigaltstack fails, I'll drop the memory and leave the thread as it was. Another option is to hook thread creation globally, but that would mean wrapping every std::thread. An explicit call is smaller, and there is only one thread that matters today. LoaderMain makes the call only when CrashReporter::Installed() is true, so a run with reporting off is unchanged.

In the test file, the existing test that checks a fault before the application writes "(null)" has its own polling waitpid loop with a 30-second deadline and a FAIL inside it. I'm adding two more tests that fork children, so I'll move that loop into a WaitForChild helper. It kills a hung child and returns -1, and each caller asserts on that value. I'm raising the default deadline to 60 seconds, because exec'ing the real game binary may take longer than a forked function. The "exactly one file in CrashReports, then read it" step becomes OnlyReport. It returns an empty string when there isn't exactly one report, so the content checks fail with a readable message.

The first new test forks, points the data root at its own folder, enables the reporter, and sets the application text with kBefore and kAfter. It then starts a std::thread that prepares itself and raises Fault::Kind::kStackOverflow, and the main thread joins it. The parent asserts the child died by a signal, not by the _exit(0) after the join. It also checks that the single report begins with "<MODULE>" and ends with kAfter. That pins down both that a report exists and that the application fields are present.

The second test execs QS_GAME_BINARY with "-crash" and sets QS_DATA_DIR to a separate folder. It expects death by signal and a report containing "<PRODUCT>Quorl Slide</PRODUCT><VERSION>" and "<DDRAW>SDL ". It also expects DEBUG.TXT to contain "Crash report kept in " followed by the folder's CrashReports path. The build has to define QS_GAME_BINARY for the test target and make the game build before the test runs. That part of the build files still needs a look. So does whether the game's `-crash` handling and the DEBUG.TXT line already behave as the test expects.

The edge cases are a thread that never makes the call, which stays as it is today, and one that makes it twice, which should be harmless. Each test uses its own subfolder under the data root, so the reports from different tests can't collide.